After I drag out a selection in the zoom view and release the button, the status bar should show the selection's centre and half-ranges, the same way mouse moves already keep it. Instead, when the cursor is refreshed, that text is replaced at once by the plain coordinate readout under the pointer. The selection text is the main feedback for a drag, so it should stay up until the mouse has moved on, and only then go back to coordinates.

When the cursor is refreshed and UpdateCursor does not return early, it sets the cross cursor. If the buffers are ready and there is a current picture, it then calls Probe at the mouse position and ShowWindowText with the document palette. Apart from that early return, it does this without checking anything else. The mouse-move path probably holds back the coordinate text while statusSkip is still positive or the right button is held, and that is how a fresh selection's text survives the first moves. UpdateCursor ignores both conditions, so any cursor refresh after the release, or even during it, overwrites the selection text. The smallest fix is to give UpdateCursor the same guard a mouse move uses, statusSkip <= 0 and !rightHeld. Adding a second counter or suppressing cursor refreshes would only duplicate state that already exists. I still need to check that the move handler really decrements statusSkip as I expect.

The test should press at (50,25), move, and release at (150,125). With the scale used in the existing tests, the centre is (0,0) and both half-ranges are 1. The selection text must still be there after two one-pixel moves. A further move to (150,75) should show the coordinates (1,0). Separately, ID_FAST_EDIT is leaving the view header in favour of a file-local constant in the view. The fast-edit test therefore passes the raw id 32794. The worker's GF_ bits are leaving its header and now come from document/global_flags.h.